The Status page talks straight to the application's engine, store, menu and container, and guards each of them against being absent. It also works out a device's model, address, MAC and announced state by reading back what the grid displays. Because of this, the page can only be exercised end to end with real devices in separate network namespaces, and those tests need root or they skip. The page should base its decisions on the device records behind its rows and reach the rest of the program through something a test can stand in for. Then its behaviour can be checked without root.

Today CStatusDlg holds app_ and calls app_.engine, app_.store, app_.menu and app_.container, each wrapped in an "if present" check. It opens web pages through an openUrl_ member that calls QDesktopServices. The bigger problem is how it knows things about a row. OnBodyClick decides whether a device is announced from the grid item data in column 1 and builds the URL from the IP cell's text. OnEditEnded gets the model by parsing the Type cell with ModelCode and builds the DeviceTarget from the IP and MAC cell texts. Set Bridge and RV-SYNC collect their selection by a display column. So the page depends on its own formatting, and only a full engine with simulated devices can drive it.

I want the page to receive a services object, CPageServices, next to the app. It will give access to Engine() and Store() and handle menu enabling, automatic refresh and URL opening. Engine and Store return references, so all the null checks go away. That covers the checks in StartSearch, OnSearchTick, UnstoredRecords, FirstSelectedRecord, the rename path, RunSwitchCommand and the Set IP sender. It also means CountdownEngine in OnSetIpButton is always built with the release and search callbacks. RunForm switches to the base class's ExecWithoutAutomaticRefresh, so it no longer toggles the container by hand. Because OpenUrl is a service, a test can record the URL without a browser opening.

For rows, I'll use the base page's RowRecord and MutableRowRecord and read fields straight from ap_info_stu. The IP comes from IpText(device->ip), the model from ap_type, and the target from TargetOf(*record). Bridge and RV-SYNC selections take predicates instead of a column. HasSettableTransparentBridge checks CanSetTransparentBridge on model and work mode, and HasSettableTdma checks HasTdmaSwitch on the model. That decides "configurable" from the device's real state rather than from how a cell happens to render it. The column table moves from DeviceColumn to PageColumn, and kTypeColumn, kMacColumn and kStatusDataColumn are no longer needed.

There are some edge cases. RowRecord can return null, for example on a row with no record. In that case I treat the row as announced: the Operate column opens nothing and the name stays uneditable, and OnEditEnded only turns editing off without a record. editBegun now takes oldName_ from the record's name through DeviceCellText, not from the cell. The edited text itself still has to come from the cell, since that is where the editor leaves it. An empty name or one that fails CheckDeviceName still puts back oldName_. When a rename goes out, I write the new name into the record with SetAreaText. Otherwise a second edit before the next refresh would start from the stale stored name and compare wrongly.

The application has to build the real services, probably a shell-level implementation that calls the menu, the container and QDesktopServices. Every page constructor and caller has to pass the services in. The includes for child_dlg, menu_dlg and QDesktopServices go, and page_services and record_text come in.

The tests move onto an in-process page test bed whose devices are reported through the engine. They should pin down several things: what a search clears, that it sends a search every third tick, and that it locks the edit, grid, page size, menu and automatic refresh until it ends. They should check that announced devices follow stored ones across pages and that ticks survive refreshes. They should check the URL handed to OpenUrl and the rename datagram built from the record. Finally, they should check that Set IP, Set Bridge and RV-SYNC pick devices by model and operation mode and send their datagrams byte by byte in grid order.